Saving a large .docx briefly uses far more memory than it should. When the main document part is written back out, the output buffer grows step by step, so a big part ends up held about twice over. Peak memory on save should stay close to the part's own size.

Today documentXml() calls docx::serialize(xml_), which saves through a ByteWriter into an empty QByteArray. As pugixml streams a multi-megabyte document.xml, that array reallocates again and again. Each reallocation copies the old buffer while the new one is alive. The fix is to reserve room up front. A good estimate is the part's size as it was read, which parsePart already has in hand before it hands the bytes to docx::parse. So I make parsePart return bytes.size() and keep the value in mainPartSize_, set only for the main part in the constructor. The copy constructor must carry it over too, or a copied document would fall back to growing from nothing.

serialize gains a sizeHint that defaults to 0, so other callers keep working unchanged. I pass the size plus a sixteenth, because edits probably grow the text somewhat. The hint is only a reservation: a larger output still grows as before, and other callers simply reserve 0. A test should check that documentXml() output is unchanged for an edited and a copied document.